On Windows builds, a Spool connection is refused outright: both raw (escpos) and normal (image) output fail with "the print spooler is not supported by this build for Windows". Users on Windows want to print to installed printers by name, as Linux users already can with CUPS queues. A printer that is not installed should still give a clear error.

The Windows device test currently expects a Spool connection to PrinterName Receipts to fail for both the escpos and the image protocol with the fixed "not supported by this build for Windows" message. That is because the spooler layer only knows CUPS: raw jobs, the queue's page description in media and margins, and PNG page jobs. Once Windows is backed by its own spooler, that blanket message goes away. The test then has to use a name that surely does not exist, such as NoPrinterByThisName, because a real printer called Receipts could well be installed on a test machine. I also need the actual errors the new path gives. Raw output probably reports the system's "Invalid printer name". Normal output reports that kIOHandler_Spool.WriteNormal did not find printer NoPrinterByThisName.

I don't want a second Windows-only code path in the handler. I would rather make the platform spooler interface neutral: one submit call for raw jobs, a page description in the printer's own pixels, and a placement type that the handler aliases. The CUPS and Windows back ends then sit under that one interface. Printing on printers that really are installed belongs in separate Windows tests. Those probably run against a CUPS queue through Wine, so the test server's PPD has to accept PostScript and use a resolution form that Wine reads correctly. The serial case stays the same.